The income-statement grouping criteria, offered from the draft expense statements, have no test that checks who can open them. The view should open, as the "ContoEconomico" form, only when the selected directive and management year belong to the new POR, whose statements group their items into the income statement. Any other pairing should get an explanatory message and no form. A directive code that is valid in one year and not in another makes this easy to break without anyone noticing, so the behaviour needs to be pinned down.

The gate on this view probably looks at the global state, gCodDiret together with gAnnGest, and not at the directive code alone. That is the trap. Directive 5 qualifies in 2007 but not in 2008, and 60 qualifies in 2008 but not in 2007. A test that only tries codes, or only tries years, would pass against a wrong gate. So I want a table of pairs. The offered cases are 5 and 13 in 2007, and 60 and 62 in 2008. The refused cases are the crossed pairs, 5 in 2008 and 60 in 2007, plus an unrelated 7 in 2010.

I'm writing it as one table-driven test in the existing RaggruppamentoSpese fixture rather than seven separate tests, because the cases differ only in data. Before each case I call rt.clearRecord() so forms and messages from an earlier case don't leak into the next. Each expectation but the comparison of the message text streams the code and year, so a failure names the pair that broke. The test needs the header that declares the entry point, which means including reports/criteri_raggruppamento.h next to the other report headers.

For an offered pair, the test pins that exactly one modal form, "ContoEconomico", opens and that no message appears. For a refused pair, it pins that no modal form opens and that exactly one message appears. That message text is compared in full, including the \r\n between "La direttiva selezionata non appartiene al Nuovo POR." and "Non è possibile visualizzare i criteri di raggruppamento." The accented "è" has to match as well. Asserting the message count before reading messages[0] keeps a refused case from indexing an empty list.